The tray icon's context menu and its failure tooltip only ever appear in English. "Show Vestrona", "Calendar sync…", "Quit" and the "Calendar sync failed:" prefix are built as fixed literals, so a translation catalogue cannot reach them. The main window, sync dialog and sound player are being made translatable at the same time. The tray text should follow the same path, so that a user running the program in another language sees that language in the menu and tooltip as well.

Right now TrayPresence::createTrayMenu builds the three menu actions from QStringLiteral, and showSyncFailure prepends a QStringLiteral "Calendar sync failed: " to the failure text before it goes into the tray tip and out through syncFailureChanged. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

I'll wrap each one in QCoreApplication::translate with the context "TrayPresence". That matches how the other files name their contexts: "Form1", "SyncDialog", "SoundTrack". TrayPresence probably is a QObject, since it uses connect and emit. Still, plain tr() would take the context from the class's meta-object, so the explicit translate call keeps the context stable and matches the style used elsewhere. That means including QCoreApplication. The mnemonic ampersands and the ellipsis in "Calendar s&ync…" stay inside the source strings so translators can place their own. The product name from kProductName stays untranslated, and an empty failure still produces an empty words string and the bare product name as the tip. The failure text itself arrives already built by its caller and is appended as-is. It should probably use %1 rather than concatenation so translators can reorder it, but for now I'll keep the prefix form.

Two tests would help. One installs a translator, or checks the extracted .ts, and confirms the menu action texts and the failure prefix come back translated under the "TrayPresence" context. The other confirms that with no translator the English text and the empty-failure tooltip stay as they are today.